The modal voice's chaos and orbit drift recompute fixed smoothing steps and the walk rate on every sample. At high host rates, the crash noise also keeps its own every-other-sample toggle, which can fall out of step with the voice's other random draws. I want less per-sample work, and crash noise drawn on the voiced samples, with unchanged sound.

Right now advanceChaos and advanceOrbit call stepAtRate on every sample, using bankPasses == 1 to pick the high-rate form. On each voiced sample they also pass voicedRate (hostRate) to stepWalk. None of this changes between parameter updates. I'll compute the chaos step and the three orbit steps in computeModes, where chaosAmount and orbitAmount are clamped, and store voicedRate (hostRate) once in prepare. The orbit step there is 0.00036 * (1.0 + 2.8 * orbitAmount). That should equal the old 0.00036 * m, which I still need to confirm against how m is formed. The same goes for c against chaosAmount. The cached steps read bankPasses, so computeModes has to run after prepare sets it.

addCrash flips crashNoiseDrawn on its own: true when bankPasses == 2, otherwise alternating. That is a separate phase that has to match onVoicedSample but isn't tied to it. I'll drop the flag and draw the noise whenever onVoicedSample() is true, so the rng sequence stays aligned with the walks.

A test should render at a normal rate and at a rate from kHighHostRate up, with chaos, orbit and crash active, and check the output matches the current behaviour. It should also change chaos and orbit mid-note, to show the cached steps follow along.